Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as the `std::find_if` lookups and the `count_if` assertion in the permission catalogue tests. Others are wrapped by hand in ways the formatter would not choose, and one include block is ordered differently from what the formatter wants. Running the formatter therefore produces noise in unrelated diffs and makes reviews harder. I want every affected file brought into line with the formatter's output, with no change to behaviour or test expectations.

The permission catalogue and capability grant tests work as they are. The problem is only their layout. The expected-counts table in `CountsPerKeyAddUpTo375` is aligned by hand and wraps after `core:webview`. The `std::is_sorted` and `std::any_of` predicates are broken across lines with the streamed message on a line of its own. The `find_if` lookups for `allow-start-dragging` and `allow-default-urls` sit on a single over-long line, and so does the `count_if` check for `deny-default-urls`. The other files I touch have the same kind of drift: the admission table instantiation, the window plugin's monitor commands, the updater settings JSON check, the GTK message dialog signature, the dialog plugin's `message` command, and the mixed-tree file listing test.

These files were probably edited without the formatter being run afterwards. Because each one was wrapped by eye, the results are inconsistent. Some lines are too long. Some lambdas are split where the formatter would keep them on one line, and others are kept whole where it would split them.

I will run the project's formatter over the affected files and accept its output rather than fixing lines by hand. Hand-fixing would just create a new set of choices that the next formatter run rewrites again. This also means I accept some layouts I might not pick myself. The expected-counts table becomes a five-column grid with aligned cells. The long `window` command set in `ExactCommandsPerPlugin` becomes a four-column aligned block. Lambdas passed as the last argument get their bodies opened on the call line, with `<< cat.key` or `<< p.identifier` following the closing `}))`. Long `find_if` calls break after `=` instead. In the framework plugins file the formatter also moves `<fmt/format.h>` ahead of `<cstdlib>` and `<filesystem>`, which is probably its include-ordering rule at work. I need to check that this reordering does not matter, and it should not, since these are independent headers.

The main risk is an accidental semantic edit hidden among the whitespace changes. I will re-read each data literal after formatting to confirm the content is identical. In the expected-counts table, the fifteen keys and their numbers must still sum to 375. The `app`, `store` and `window` command sets must keep every string, with `window` still holding its 28 names. The `sizes` pairs for image, menu, path and tray must be unchanged. The list of names in `KnownButUngrantedCommandsStayOut` must be unchanged too, including the edge entries `plugin:window`, `plugin:`, `plugin:Window|close`, `plugin:core:window|close` and `get_config`. Raw string literals, such as the updater settings JSON, must be moved as a whole and never split.

Nothing beyond layout needs to change. No function, type or test name changes, and `granted_commands_of`, `catalogue` and `grant()` are used exactly as before. Other sources in the tree may have the same drift, so I should run the formatter in check mode across the whole project to see whether anything else still differs.

No new test is needed, because behaviour is unchanged. What matters is that the full suite builds and passes with exactly the same set of test cases. The existing assertions are what pin the content down: the 375 total, the per-plugin exact command sets, the 117-entry grant, and the admission table outcomes. A follow-up formatter run over these files should then report no differences.